The check that refuses images whose walk would need too much memory overstates the need for tiled images whose single tile spans the full width. It counts that tile twice, so readable images are refused. The limit should reflect what the readers actually hold.

Today `WalkTooLarge` works out the need on its own. For a stripped image it takes one scanline of samples. For a tiled image it takes the band of full-width rows (`row * tileLength`) plus one tile of `tileWidth * tileLength` pixels, and compares the sum with `kMaxWalkBytes`. That matches a reader that copies each tile into the band. But when one tile spans the image's width, the tile is decoded straight into the rows and served from them, so the tile term is counted twice. An image can therefore be refused at about half the size it could really take.

The layout now offers `WalkBytes()` with no `TIFF*` argument. It counts one scanline, or the band and the tile, or only the tile when it spans the width. I'll call it here rather than patch the inline sum again, so this check and the layout's own count can't drift apart. The early return for a missing `kind` stays ahead of the call, and the message that names the unit is unchanged. A test should pin down two things. First, a one-tile-across image whose doubled count would pass the cap but whose real need does not is accepted. Second, an image with several tiles across still counts both the band and the tile.